List controls in a window definition come up empty today. When a window is opened, a control of the list kind gets no widget at all, so screens that show rows from a queue (the booking overview, for example) have nothing there. Programs need real list boxes that they can fill from a data source. The columns should come from the control's format string, and programs should be able to read and change that format and get or set the selected row. A list should take keyboard focus like other input controls, and it should raise the usual events on a double click, when the selection changes and when a column is resized.

Right now, when Window::open walks the control definitions, Kind::List falls through with only a comment saying lists are built by the list runtime. No widget is created, so the geometry, focus and display code that runs later never touches a list. Nothing in the program can reach a list either: Window has no call to give a list its rows or to ask what is selected. The takesFocus expression covers buttons, entries, check boxes, options and spins, but not lists.

I'll build a ListBox widget in the same switch where the other kinds are built, and route the control's text into it as the format string through setFormat. If cd.fill is valid, it becomes the palette's Base colour, which matches how a filled list background should look. I could leave list handling entirely to a separate runtime, as the old comment suggested. But then that runtime would have to redo the geometry, focus filter and skip handling that open already applies to every widget, so building the list here is the simpler route. The widget reports user actions through callbacks. A double click enqueues EV_Accepted with a new key constant kKeyMouseLeft2. A selection change enqueues EV_NewSelection and a column resize enqueues EV_ColumnResize, each with the control's field. The lambdas capture field by value and w by reference, so I need to check that w is the long-lived window object in open and not a temporary.

Other parts have to change too. takesFocus gains Kind::List, so a list gets StrongFocus, or ClickFocus when A_Skip is set, and gets the focusWatch filter. In display, a list has no single bound variable, so I'll catch it by dynamic_cast before the bound.isSet() check, call refresh and continue. On the public side I'll add setListSource, setListFormat, listFormat, listSelection, selectListRow and a list(field) lookup to the header. Each one does nothing, or returns an empty or zero value, when the field is not a list. The header must include ListBox.h so ListSource is known. Per the header comments, a blank format given to setListFormat changes nothing, and listSelection is 1-based, with 0 meaning no selection.

Tests should check that a list control now exists after open and shows the columns from its text. They should also check that display() refreshes rows from the source, that a double click queues an accepted event with key 5 for the right field, and that selection changes queue EV_NewSelection. Calls made on a field that is not a list should be harmless and return 0 or an empty string.